Several unrelated helpers in the project share the name Fail. One sets an error string and returns false. The PNG reader declares an overload that takes a libspng error code. The plug-in loader fills a LoadError. The command-line front end prints to stderr and returns an exit code. A reader cannot tell from a call which one runs or what it does, and the PNG overload only resolves because a using-declaration pulls in the shared one. The wanted result is that each helper's name says what it does, so the call sites in the image I/O code read plainly.

In this OpenImageIO-based reader and writer, every early failure returns through Fail(error, message). That is the shared inline helper beside FinishWrite, and it sets *error when a pointer is given and returns false. Read uses it when create or open fails, when the size is zero, too large or not 2D, when there are fewer than 1 or more than 64 channels, and when the pixel read fails. Write uses it for an empty image, a missing output plugin, and open, write or close failures. The behaviour is fine. The trouble is the name, which is also used for three other signatures elsewhere, one of which prints and returns an int.

I am giving each helper a name that states its effect rather than having them overload one vague verb. The shared one becomes SetError, because setting the error is its only job. The libspng wrapper stops overloading it and becomes SetSpngError, with a comment, and its using fxhost::Fail goes away. The loader's version becomes SetLoadError. The CLI's becomes ExitWith, since it returns an exit code. Adding more overloads of Fail would keep the ambiguity, and an unqualified call could pick the wrong overload without anyone noticing.

In this file the work is a mechanical swap at every call site in Read and Write. Each message argument stays exactly as it is, including the OneLine wrapping of the OIIO error text. The return-false contract is unchanged, so callers see nothing new. I still need to check that this file reaches the shared helper through the same namespace as before. If it ever imported Fail with a using-declaration, that line has to go or change too, otherwise the build breaks. Every other caller of the old name across the project needs checking as well, because it no longer exists.

No behaviour changes, so a test cannot show a difference. The existing tests should still pin down that a failed Read or Write returns false and fills the error string with the same text. An example is "empty image" for a zero-size Write, and that a null error pointer is tolerated. Those are worth keeping green as the rename lands.